The "Seleziona Palette" browse in the create-from-palette dialog has its own hard-coded filter string, and it is one of many separate copies across the app. These copies can drift from the formats that are actually registered. The dialog should offer exactly the palette sources the program really reads, taken from the same place as every other file dialog.

Right now TCreateFromPaletteDialog writes its filter inline: bitmap, then a combined palette entry for gpl, pal, hex and act, then all files. TNumColorDialog::BrowsePalette holds the same string word for word. The image, selection, palette-file and animation dialogs each keep their own filter strings too. Any new format has to be added by hand in every one of these places. The format table in the file-format code is being extended with labels, capability bits and a form per entry. So the right source for these filters is that table, through a builder such as PaletteSourceFilter from image/file_format.h.

Here I include that header, then set request.Filter from the returned std::string with QString::fromStdString. DefaultExt "bmp" and the rest of the request stay as they are. A test should pin the exact text PaletteSourceFilter produces: bitmap first, the palette extensions listed in table order, and the all-files entry last. Then this dialog and the number-of-colours dialog would fail on any accidental change.